The POSIX and Windows work-file code each carry their own copy of the start of CWorkFile::Create and of FileTypeWords, and the copies have already drifted apart. Both platforms should share one version of that start-up check, so they cannot diverge further.

Today each platform's CWorkFile::Create opens the same way. It calls Close(), clears m_szFailure, and refuses with EINVAL and "not below the target " plus the root when szPath does not begin with szRoot or is exactly as long as it. Each platform file also defines its own FileTypeWords. The POSIX copy names links, FIFOs, sockets and block devices, while the Windows copy stops at regular file, directory and character device. That mismatch is the kind of drift I want to end.

I'll declare a private StartCreate(szRoot, szPath) in the class, next to Refuse, and have each Create begin with it and return false when it fails. This beats a free helper because it needs Close, m_szFailure and Refuse. Its body and FileTypeWords should probably live in one shared source file that both platforms build, keeping the fuller POSIX list of types. I still need to check that every caller of FileTypeWords resolves to that single copy. A test should pin down three things on both platforms: a path equal to the root is refused with EINVAL, a path outside the root is refused, and a second Create on an open file closes it and clears the old failure first.